Discovery notifies on every assignment of a published value, even when the new value equals the old one. Stopping an idle discovery reports the machine list and polling state as changed, and an unchanged Tailscale report does the same. Listeners such as the menu and the online notifier then redo work for nothing. Each published value (machine list, Tailscale state, polling flag) should tell listeners only when it actually changes, and listeners should be able to follow just the value they care about.

Today Discovery has one changed signal that carries a Published enum. setMacs, setTailscaleState and setIsPolling each assign and emit with no comparison. Every consumer connects to that single signal and filters on the enum: MenuActions, OnlineNotifier and the headless list command. The lifecycle test pins the old behaviour down. Stopping an idle discovery yields macs then isPolling, and a comment there calls it deliberate. So a no-op assignment is indistinguishable from a real change, and listeners rebuild menus or rescan online state for nothing.

I'll give each setter an equality guard and split the signal into macsChanged, tailscaleStateChanged and isPollingChanged. The last two carry the new value. I could keep the single enum signal and only add guards, but per-value signals let consumers connect straight to the slot they need and drop the dispatch lambdas. Then the enum no longer belongs on Discovery. The tests still need a way to record which value changed, so the fixture gets its own small Published enum and three connections. The per-file using aliases go away, and the path-watch test's fully qualified Discovery::Published becomes Published. The macs guard relies on QList<RemoteMac> comparison, which means RemoteMac needs a meaningful operator==. I should check that it compares every field a listener reacts to.

The tests should state the new contract. Stopping an idle, never-started discovery emits nothing. I install a tool first so that start() begins a poll, and the test expects exactly one isPolling on start. Stop then emits only isPolling, because the list stays empty. A repeated identical Tailscale report yields just two isPolling notifications, one for the poll starting and one for it ending. Refreshing while no tool is installed stays silent.